Exporting instrument settings to a file and importing them again changes the confirmation value (XB). The export writes it in decimal, but the import reads it as hexadecimal. A value such as 16 comes back as 0x16 (22). Settings must survive an export/import round trip unchanged. Older files that hold hexadecimal letters, such as "1A", must still import as they do today.

Today the import table registers XB through SingleValue with the hexadecimal flag set, like XT, HF and SC. The comment there claims that decimal output reads back the same for the values the instrument uses. That only holds for 0–9. Anything from 10 up is misread, so 16 becomes 22. I can't switch XB to plain decimal, because existing files and the current test expect "1A" to read as 26. So I'll give XB its own entry in the table. It trims the field and checks whether every character is a digit 0–9. If so, it reads it with Int16. Otherwise it uses HexInt, as before. An empty text counts as not digits-only and goes the hex route, the same as now.

The ambiguity is inherent. A digits-only value that was meant as hex, like "10" for 16, will now read as 10. That matches what our own export writes. Tests should check that "1A" still gives 26. They should also round-trip Confirmation(16) through ExportSettings and ImportSettings and expect 16.